The settings dialog can hold only the plain account data: name, address, host, port, user ID, character set and delay. There is nowhere to choose how the connection is secured, enter a password or set how long to wait for the server. So mail cannot go through servers that require STARTTLS or TLS and a login. The dialog needs these new controls with proper captions in both Slovenian and English. It also needs a visible note telling the user that a marked field has to be filled before sending.

The language tables currently give the settings dialog captions only for its original fields. In the full table these include the character set, delay and delay-unit labels, each as a Slovenian and an English text. The Initial table covers the state before the first activation, with the dialog mostly in English, and holds the English text with an empty second column. The dialog is gaining a security choice of three radio buttons (none, STARTTLS, SSL/TLS), a masked password field, a server time-out with a seconds unit, and a label explaining the red marks on empty needed fields. Each of these widgets is found by object name, such as securityLabel, securityNone, passwordLabel, timeOutLabel, timeOutUnitLabel and neededLabel. Each needs an entry in both tables, or it stays blank at start-up and after a language switch.

I add the entries next to the existing SettingsDialog captions rather than building the texts inside the dialog code, because every other caption lives here. Keeping them here lets ApplyInitialSettingsTexts and the language activation handle the new labels the same way as the old ones. The STARTTLS and SSL/TLS captions are protocol names and read the same in both languages. "sekund"/"seconds" is repeated for the time-out unit instead of sharing the delay's entry, since each key maps to one widget. In the Initial table I use shorter English ("Security", "Time-out") that probably fits the form before activation. The full table uses "Connection security" and "Server time-out".

A test should activate each language and check that every new object name receives the expected caption, and that the initial texts appear before any activation. It should also confirm that neededLabel, which the dialog keeps hidden until a needed field is empty, still receives its text.